When the help opener fails, for example because the data folder is unknown, a document resource is missing, or the help file cannot be written, it raises its own critical message box. It also takes a separate error callback. Every other window now reports failures through the shared prompts service. The help opener should do the same, so that its failures look consistent with the rest of the program and tests can catch them without a real dialog appearing.

Today THelpOpener accepts an optional ErrorReporter. When none is given, it falls back to an ErrorBox closure that calls QMessageBox::critical with the application display name as the title. That keeps the opener on its own path, while the programmer form and the main window already hand failures to a Prompts object. So a test that replaces the prompts service does not catch help errors, and callers still carry a redundant callback. I will make a Prompts reference the first constructor argument and drop ErrorReporter altogether. Keeping both paths would leave two ways to report the same failure.

The owner can be closed before an error happens, so I store it in a QPointer and pass m_owner.data() when reporting; a null parent is acceptable. A single private ReportError keeps the program-name title, and the three failure sites in OpenDocument and WriteDocument all go through it. The QMessageBox include goes away. Every place that constructs a THelpOpener, probably the main window and any tests, needs the new argument order. A test should use a fake Prompts and check that an unknown data folder produces exactly one Error call carrying that message, with no real dialog shown.